The preview player's tests need to follow the player's new shape. The player no longer opens the program's shared engine on its own, and its file is no longer a public field. It now borrows the engine from whatever it is given, and it takes its file through a setter, which also lets it show the file's first picture. The tests still poke the old field directly and build a player that has no engine to borrow, so Play would do nothing. The pixel-matching helper they use is also duplicated across test files. The tests should drive the player the way the program does and share one pixel comparison.

Right now this test file writes m_player->m_filePath directly before calling OnPlayPause, and it does that in three places: the play helper, the broken-file test and the playWithoutFileAsksForOne lambda answering sigAddFile. It also keeps its own near() in the anonymous namespace to compare a pixel with a colour within a tolerance of 60. The widget header is changing. m_filePath becomes private. The public way in is setFile(), which also produces the still picture, with file() to read the path back. Play now borrows the engine through bind(PlayerLender *), and without a bound lender Play does nothing. If I leave the tests as they are, they won't compile, and even once they compile every playback check would fail because nothing was bound.

So the fixture needs its own lender. I'll make a PlayerLender member of TestPlayer and bind the widget to it in init(), right after the widget is constructed. Declaring the member ahead of m_window probably matters for teardown. The widget's destructor calls m_player->stop(this) if the QPointer is still live. Members are destroyed in reverse order, so the lender outlives anything the fixture still owns. cleanup() probably deletes the window first anyway, but I should check that. I'd rather use a real lender than fake one, because the tests are meant to exercise the real engine through ffmpeg clips.

For the file I'll swap every direct field write for setFile(). Using the setter has a side effect the tests didn't have before: each path now goes through the still-picture step. The missing-file case in brokenFileAfterAGoodOneShowsNoOldTime has to keep working. It should still stop playing within the 8000 ms timeout and show a time of zero, and a failed first-frame grab must not break that. The sigAddFile lambda calls setFile inside OnPlayPause's flow, and the test expects playback to start immediately afterwards. So setFile must only store the path and prepare the still, with no playback of its own.

The near() helper goes into a shared header, TestPictures, which the editor-window tests also pull from. I'll bring it in here with a using declaration so the call sites stay as they are, and keep the default tolerance of 60 so the existing assertions mean the same thing. The tests should continue to pin down that Play with a bound lender really plays, and that a broken file after a good one shows no leftover time. They should also keep checking that Play without a file asks for one and then plays the chosen file at once.